Loops that accumulate into a running value are slower than they should be. Two common shapes still go through several separate instructions: adding "variable op integer constant" to the value already on the stack (as in `s + (j & 15)`), and adding the product of two variables to it (as in `s + a * b`, for polynomials and dot products of locals), whether the sum stays on the stack or goes straight into a local. Both shapes should run as one step when the operands are plain integers or plain doubles. Results must stay exactly as before, including integer wraparound, double rounding, and every other operand mix.

Today the VK handlers read an integer variable, combine it with the constant, and push the result with `StoreInteger(--sp, ...)`. Any ADD that follows is then dispatched as its own instruction. For `s + a * b` with both factors in variables, nothing combines the two reads, the MUL and the ADD, so that costs four dispatches. `fused_MULADD` exists, but the matcher only emits it for some other shape. In tight accumulation loops these extra dispatches and stack round trips are the overhead I want gone.

For the VK case I'll use the free bit 8 as a new flag, `kThenAdds`. The matcher sets it when `at(k + 3) == Op::ADD`. At run time, if the flag is set and an integer sits at TOS (`top - sp >= 1`), the handler writes TOS plus the result in place and advances `pc` by the full `DistanceSlots`, so the ADD is skipped. Otherwise it pushes exactly as now and moves one slot less, and the real ADD runs, so a double or any other TOS still gets the ordinary semantics. I chose a flag over a second set of opcodes because it keeps the five VK variants in one macro.

For two variables I'll add a new handler, `fused_VVMULADD`. It takes the first cell from `VARIABLE_CELL`, the second from `SECOND_VARIABLE_CELL`, and uses `kSecondArgument` when the second read is GETARG. I'm widening that flag's comment from "compare-and-jump" to any two-variable word. `kStores` now also covers a following SETLOCAL, whose index sits at `pc[6]`. The handler falls back through `RUN_VARIABLE_READ` in several cases: when the stack has no TOS, when `sp - stack < 2`, when either variable or the store destination is not LIVE, and when the three values are not all Integer or all Number. Integer math is done in `uint64_t` so it wraps the way the separate MUL and ADD presumably do. For doubles I compute the product first and add it separately, rather than using a fused multiply-add, so the rounding matches the unfused sequence. With a store, TOS is consumed (`++sp`) and `pc` advances 7; otherwise the result replaces TOS and `pc` advances 5.

Besides the matcher and the flag, I still need to check that `Fused::VVMULADD` has its enum entry and a dispatch-table slot, and that the slot counts 5 and 7 agree with how the matcher measures the sequence. Tests should cover these cases:
- integer overflow in both the product and the sum, checking the wrapped result;
- double results that would differ under FMA;
- mixed integer/double operands, and a VK followed by ADD with a double TOS, both falling back correctly;
- a dead variable or a dead store target;
- an argument as the second factor;
- both the pushed and the stored forms.